Today a download address is matched to a farm by its raw host:port text. So "farm.example" and "farm.example:80", or the same host written in a different case, can end up with different farm folders. A stored farm's proxy settings are then missed, or the wrong Farm.ini is looked up. The farm key and the proxy lookup should name farms the same way the rest of the program does: host without regard to case, and port 80 when none is given.

Right now farmKeyOf hands farmAddressOf's raw text to farm::FarmKey. That text is everything after "//" up to the next "/". proxyBlockFor uses that same text directly as the Farm.ini name. A missing port or a different case changes the key, so a farm the user stored can fail to match. The session code already has the program-wide rule in farmEndpointOf and findStoredFarm, and the startup code is moving to findStoredFarm too. I'd rather reuse that than keep a separate text-based parse here.

For the key, I take host and port from farmEndpointOf and build "host:port", so port 80 is filled in when the address has none. If the endpoint can't be parsed, I fall back to the old farmAddressOf text. For the proxy block, I read the store's farm list and let findStoredFarm choose the stored entry. Its Farm.ini is used only if it exists as a regular file; an unstored farm gets the all-zero block. The header comments need to say the same. Tests should pin down that "host" and "host:80" give the same key, and that an unstored farm or a different port gets no proxy.